The dog creature's low poses look wrong. When sitting, lying down or doing the play bow, the body sinks too far. Lying, it sinks into the ground. The paws are pushed so far forward that the legs overstretch and the body clips through the floor or looks broken. These poses need to read naturally: the dog rests on the ground without clipping, the forelegs stretch only as far as they can reach, and the hind legs fold believably. The existing timing and blending of the animations should stay the same.

Sitting, Lying and PlayBow all start from Standing(), then apply a bodyShift and paw targets offset forward from Rig(dogFeet[leg]).position along z. The current values are too aggressive. Lying drops the body by 2.72 and pushes the forepaws 1.7 forward and the hind paws 1.15 forward. Sitting drops by 1.6 and pulls back by 0.45. The bow drops by 0.45 and reaches the forepaws 1.1 forward. The likely cause is that these targets ask for more than the legs can cover. The paw IK then probably overextends or stretches, and the body offset puts the torso below the ground plane. Both show up as clipping and overstretched legs.

I'll keep the poses' structure as it is: the joint rotations, lowerPitch, pawPitch, the Tail call and the PlayBow easing envelope. I'll only scale back the offsets. Lying drops to about 2.05 with forepaws at 1.4 and hind paws at 0.9. Sitting goes to -1.3 down and -0.35 back. The bow goes to -0.4 down with forepaws at 0.9. Another route would be clamping IK reach or adding ground-collision correction. That is more machinery, though, and would hide bad authored data rather than fix it. Since each pose is hand-tuned, correcting the numbers fixes the cause directly. PlayBow blends the bow against Standing() by its envelope, so the gentler bow values also give smaller in-between frames, and the timing doesn't change.

I still need to check whether the ground height or the rig's leg lengths are defined elsewhere. If they are, these values should be derived from them rather than tuned by eye. Any transitions that blend into Sitting or Lying should also be looked at, in case they assumed the deeper poses. A useful test would evaluate each pose and assert two things: the lowest body point stays at or above ground level, and each paw target lies within the leg chain's reach from its hip or shoulder. That would pin down the constraints these numbers are meant to satisfy.